When the command-line tool opens a database file that turns out not to be encrypted, it accepts whatever master password is typed and says nothing about it. On the next save, the file is encrypted under that unchecked password. A single typo then leaves the user locked out of their own data with no way back. The user should be told, when the file opens, that it is not encrypted. Before the first save, they should choose and confirm a new master password, under the same rules as creating a database. Later saves should not ask again.

Today the `TCliDatabase` constructor reads the key file into a local `externalKey`, asks for the master password, and calls `OpenDatabase`. Then it applies access rights. `save()` checks the SaveList right, calls `SaveDatabase(*FDatabase, FFile)` and clears `Modified`. Nothing looks at `FDatabase->OpenedUnencrypted`. So a file that reads without decryption gets `FFile.Key` built from whatever was typed, and `save()` writes it under that key. The typed password was never compared against anything. That is why one wrong keystroke makes the saved file unopenable.

I want two things. First, in the constructor, after `ApplyAccessRights`, I print an error-stream notice through `PrintError` when `OpenedUnencrypted` is set. It should say the file opens with any password and that saving asks for a new master password. Second, in `save()`, when the flag is set, I ask for a new password with confirmation and rebuild `FFile.Key` with `MakeKey` before writing. The create and passwd commands already have exactly the prompt I need: confirm twice, refuse a blank password, refuse one that stands in the hint in open form. Copying it would let the rules drift apart. So I move it next to the database code as `NewMasterPassword` and have both commands call it. `MasterPasswordHistoryLength` has to move with it, probably into CliSupport, since I also record the new password in `MPHistoryItems` the way passwd does.

`MakeKey` needs the external key again at save time. So the local `unique_ptr` becomes a member, `FExternalKey`, and the header needs that member declared. For a key-file-only database (`atExtKeyOnly`), `UsesPassword` is false. There I skip the prompt, pass an empty password, and add nothing to history. The key is simply rebuilt from the key file.

A few edge cases matter. If the new password is rejected, `NewMasterPassword` wipes it and throws before `SaveDatabase` runs, so nothing is written and the flag stays set. The password is wiped on every path through `TWipeOnExit`. After a successful save I clear `OpenedUnencrypted` so a second save in the same session does not prompt again. I clear it only after `SaveDatabase` returns, so a failed write leaves it set and the next attempt asks again.

A test should open an unencrypted database and check that the notice is printed. It should check that `save()` asks for the password twice and rejects a mismatch, a blank entry, and a password contained in the hint, leaving the file untouched in each case. The saved file should then open only with the new password. A second save should not prompt. A key-file-only variant should save without any prompt and reopen with the key file.